When the tool opens a serial device, the line keeps whatever mode another program left it in (echo, line editing, signal keys, byte translation) until the port's settings are applied. Bytes a device sends in that window can be echoed back to it or altered. The line should carry raw 8-bit data from the tool's first moment with the device, without touching the rates. A look that never sets the line up, such as the port list's probe or an open whose settings are refused, must leave the line exactly as it was found.

Today `MakeRawLine` does everything in one step. It clears input and output processing, echo, signal keys and flow control. It forces CS8 with CREAD and CLOCAL. It also replaces the rate bits with BOTHER and writes the requested rate into `c_ospeed` and `c_ispeed`. Because the rate is part of that step, nothing can make the line quiet before the caller's settings are known. Until `SetCommState` runs, the device stays in whatever cooked mode it was found in, so a unit that sends frames during the open can have them echoed back.

I am splitting the work in two. `MakeQuietLine` does everything except the rates. `MakeRawLine` calls it and then sets BOTHER and both speeds. The open can then silence the line as soon as it holds the device without choosing a rate. I don't want to pick some default rate at open time. That would disturb the far end twice, and it would change a line the tool may never set up. The open also gains a device watch and step hooks, and `SetCommState` records that the line was set up. Probably the port uses that record to put back the line it found when it is closed without having been set up. I need to confirm that close does this.

That defines the edge cases. A bare `CreateFileA` followed by `CloseHandle`, which is what the port list's probe does, must leave no trace. So must an open that succeeds while its settings are refused. A ByteSize of 7 is not a line this system sets up: `open()` still returns true, but the line is never made raw. In both cases the whole line, control characters and input speed included, has to match what was there before. The existing refused-open test compares only the four flag words and `c_ospeed`. That misses `c_ispeed` and `c_cc`, and a failure there reports only which field differed. I will compare `describeLine` of the line before and after instead, which covers the whole line and prints something readable.

In this test file I split `expectRawLine` the same way. `expectQuietLine` checks CS8, no parity, one stop bit, no RTS/CTS, CREAD|CLOCAL, the cleared input, output and local flags, VMIN 1 and VTIME 0. `expectRawLine` keeps the BOTHER, CIBAUD and speed checks and then calls `expectQuietLine`. The local `lineOf` and `leaveLine` helpers go away. They probably move into a shared `terminal_line.h` along with `describeLine`, so the new open-step tests can use them too. I still need to check that nothing else in this file relies on a local definition.

The new `RawLineFrom` case takes a fresh pty's line and spoils it with each starting state. It then checks that `MakeQuietLine` yields a quiet line while the CBAUD|CIBAUD bits, `c_ispeed` and `c_ospeed` stay exactly as found. That pins down the promise that the quiet step keeps only the rates. The new `LineFoundAs` case runs the probe and the refused open against every starting state and compares the full description after each one. Each failure message says which of the two broke.

Timing is covered separately. The new open-steps suite drives a simulated unit that sends status frames while every open step except taking exclusive mode waits. It checks that nothing is echoed during the open. It also checks that a holder who arrives mid-open is detected and left untouched. Those tests belong to that suite rather than to this file.